Nothing checks what the Canada scraping engine prints to the console. In normal runs it should print nothing at all. With debug mode on, every line should carry the debug prefix and say what happened: which keyword, location and page it is working on, which page addresses were fetched, and which pages it gave up on after the site never answered. Without a check, stray output can creep into normal runs, or debug lines can lose the detail needed to diagnose a failed page. Both modes should be covered, including a page the site never returns.

The engine reports through `debug_log`, which I expect is gated on the global `DEBUG_MODE`. The page runner's failure callback logs "Page worker failed: " plus the failure text. None of this output is pinned by a test today, so the quiet-by-default promise and the wording of the debug lines could change unnoticed. While I am here I shorten that runner message to "Worker failed: ", because the runner does more than handle a single page worker.

I want one data-driven test with rows for debug off and debug on. I capture stdout in-process with a small capture helper in the test support code. Running a child process and reading its output would be heavier, and it would not fit the fake server the other tests already use. `DEBUG_MODE` is a process-wide global, so I flip it through a scoped struct that restores the saved value in its destructor. That way a failing check cannot leave debug mode on for later tests, since QVERIFY returns early. The test also needs the header that declares `DEBUG_MODE`. I read the captured text inside the scope but assert only after the run has ended. That keeps the capture and the switch cleaned up whatever happens.

The fake server serves page 1 with one listing and closes page 2 without replying. This drives the "given up" path without any real network timing. The log names should then be exactly "plumbers Toronto 1.1" in both modes. This also shows the debug switch does not change what the engine gathers.

With debug off, the captured output must be empty. With debug on, I trim the output and split it on newlines, which skips the trailing empty line. Every line must start with "[DEBUG] ". Both the page 1 and page 2 "keyword plumbers, location Toronto, page N" lines must appear. "Fetched page:" must appear with the page 1 address built from the server's base URL, and it must not appear for any page 2 address. Finally, a "given up:" line with the page 2 address must appear. I match whole lines ending in a newline so that a longer line with the same start cannot pass. These expectations likely need a look at the engine's current messages, and they may need adjusting so every message goes through the prefixed debug path.